Several tests deliberately trigger logged errors and assertion failures, such as a schema upgrade with no path or database calls made before opening. These expected errors look the same as real ones in test output. Each test should declare the errors it expects, so that unexpected errors stand out and can be caught.

In this file, two schema tests provoke errors on purpose. VersionsWithoutAnUpgradePathAreRecreated opens databases at versions 37 and 64, for which FileDatabase::UpgradeSchema() logs "no step from". OperationsBeforeOpeningFailQuietly calls into a LocalFileDatabase that was never initialized, which trips the "_isInitialized" assertion. Today nothing marks these as intended, so a run cannot tell them apart from real regressions. I'll add the shared expected-errors helper from tests/support and declare a scoped guard at the top of each test, keyed on a message substring.

Each guard covers the whole test body, so the 37/64 loop and every call before opening fall inside its scope. I'll match on stable prefixes rather than the full text, which probably includes the version numbers. The guard only declares which errors are allowed. It doesn't replace the TraceCapture checks, which still assert the counts. Other test files with deliberate failures need the same treatment.